Deleting a very deep folder tree does not work well. Each step goes through the full path from the top folder, so the work grows with the square of the depth. Past a certain depth, paths get too long for the system and the delete fails partway. The call stack also grows with every level, so a deep enough tree can crash the process. I want delete_tree to remove a tree of any depth, with time in proportion to its size, without running out of stack or descriptors. It must still never follow links. If the tree is rearranged while it runs, it should stop rather than remove things elsewhere.

Today delete_tree calls list_folder on the folder. That function opens the folder with O_NOFOLLOW and reads every entry into a vector, noting whether each one is a folder. When d_type is unknown it falls back to fstatat. Then it closes the handle. delete_tree then goes through the entries and builds folder + "/" + name for each one. It unlinks files and calls itself on sub-folders. At the end it calls rmdir on the folder. If the listing fails, it just tries rmdir. This design holds only one descriptor at a time, as its comment says. But every open, unlink and rmdir takes a path as long as the current depth, and the kernel resolves that whole path again each time. Both the time and the path length therefore grow with depth. On top of that, each level adds a C++ stack frame.

The obvious fix, given how the code is built, is to keep the recursion but open each child with openat relative to the parent's handle. That removes the long paths, but it holds one descriptor per level, so a deep tree runs out of descriptors. It also still uses the stack. Instead I'll walk the tree in a loop on the heap and keep at most two open handles at a time. I go down with openat on a child name using O_NOFOLLOW. I come back up by opening ".." from the current handle. Then I remove the child I just left with unlinkat and AT_REMOVEDIR. Each level keeps its name in its parent, the sub-folder names still to visit, and the dev and ino of the folder I entered.

Coming up through ".." is where care is needed. If someone moves a folder while the walk is running, ".." may no longer be the parent I came from. So after opening ".." I fstat it and compare the result with the dev and ino recorded for the level above. On any mismatch I stop and return false. The ".." open itself cannot use O_NOFOLLOW in any useful way, but that check covers it. Every downward open keeps O_NOFOLLOW, so a link to a folder is removed as a link and never entered.

When I enter a folder, a helper fstats it to record its identity. It then reads the folder through a duplicated descriptor, because fdopendir takes ownership of the fd it is given. While reading, it unlinks non-folders right away and pushes sub-folder names onto the pending list. Doing the unlinks while iterating is fine; removing entries during readdir does not harm the names already collected. The strcmp comparisons against "." and ".." need <cstring>. The DT_UNKNOWN fallback stays and now uses the original fd. If the top folder cannot be opened, I keep the current fallback to rmdir. Once the loop is back at the top level with nothing pending, I reset the handle and rmdir the folder by its path, as before.

Other code needs a look. UniqueFd must support move assignment and reset, with the usual semantics of closing the old descriptor. Callers that relied on partial progress before a failure should be checked. The pending names add heap memory in proportion to the tree's width along the current path, which is acceptable.

Tests should build a chain of nested folders deep enough that its full path goes past the system's path limit, and check that delete_tree removes all of it. They should mix files and sub-folders at several levels. They should put a link to an outside folder inside the tree and confirm that the outside folder's contents survive. An empty folder, and an empty string returning false, are worth pinning too.